When the application reads named's configuration, it keeps each zone's file but not what the server does with that zone. It cannot tell whether a zone takes dynamic updates, whether named signs it, whether its file is stored in a format other than text, or where its journal lives. Without that, editing a zone file behind the server's back can clash with updates, signing or a binary file. Each zone should carry these four facts as its zone statement says them, or as the options block says them when the statement is silent.

The configuration reader already builds zones from the zone statements it finds, resolving file paths against the server directory. What it lacks is the per-zone server behaviour. Other work in progress reloads zones through rndc and raises serials without a restart. For that, the application probably has to know whether named is the one writing a zone: a dynamic zone has a journal the server replays, a signed zone is rewritten by named, and a raw or map file cannot be edited as text. I want the zone to expose four answers: whether it is dynamic, whether the server signs it, its file format, and its journal path. An empty string stands for anything the configuration does not state.

The rules follow BIND's semantics, and the edge cases are where a naive reading goes wrong. Any allow-update list makes a zone dynamic, except one that is just none. That case must count as no updates at all, not as "allow-update present". An update-policy, including the bare local form, also makes the zone dynamic. A dnssec-policy signs the zone unless it is none. inline-signing yes signs it too. masterfile-format and journal are taken as written. Each of these options can sit in the options block, and a zone's own value must override the block's. That override matters most in the negative cases: a zone's allow-update none beats an options-level any, and a zone's dnssec-policy none beats a default policy in the options. So I resolve each option by first looking in the zone statement and only then in options. I avoid merging the two or testing for the option's presence in either place.

I'll pin this down with a data-driven test. The input configuration declares a key k so that allow-update { key k; } in options parses cleanly, followed by an options block and one master zone, with each row varying the two option strings. To keep the rows readable, the test folds the four answers into one string, "dynamic signed FORMAT JOURNAL", with a dash for no or for nothing said. The test also requires that reading reports no errors and yields exactly one zone. Rows cover a plain zone, allow-update from an address, allow-update none, allow-update inherited from options, the zone's none overriding options, update-policy local, dnssec-policy default, dnssec-policy none overriding a default in options, inline-signing, and a zone's text format overriding the options' raw alongside its own journal path.

I still need to check how the parser represents option blocks and address lists, so that "none" is recognised as the list's sole element rather than matched as a substring.